Some filters give wrong answers, and some are far too slow. The wildcard matcher keeps only a fixed number of pending alternatives, 50, and silently drops the rest. A filter with more stars than that can miss a path it should match, or a folder it should enter. Patterns such as many "*a" in a row against a long run of a's take exponential time. I want both matchers to give the right answer for any number of stars and to run in time polynomial in the string lengths. Very long strings must still work, and if memory runs out the answers must be conservative.

Today wild_match and wild_overlap search by backtracking. Every star opens alternatives, and the pending ones sit in a fixed stack of WILD_MAX_PENDING, which is 50, on the call stack. Once that stack is full, further alternatives are thrown away, and the header says so openly. The existing test, PendingAlternativesBeyondTheStackAreDropped, pins this: with 50 distinct stars the match is found, and with 51 or 60 it is not. That is a silent false negative. For a walker it means files are left out, or whole folders are never entered.

The second problem has the same root. Each "*a" doubles the number of ways to split a run of a's, so "*a*a*a*a*a*a*a*a*a*ab" against forty a's explodes. Raising WILD_MAX_PENDING is the fix the code itself suggests, but it only moves the cliff and makes the blow-up worse. I'll replace the search with one that tracks which pattern positions are live at each text position. That way each state is visited a handful of times, the cost is polynomial, and no alternative can be lost. The constant then goes away, and the header instead states the time bound and where the state lives.

That state grows with the string lengths. It stays on the stack for ordinary names and moves to the heap only when a string runs to many thousands of bytes. If the heap fails, the answers must lean the harmless way. wild_match says false, so nothing unwanted is included. wild_overlap says true, so a folder is still entered rather than skipped. I'll document that in the header next to the declarations.

To check the new matchers against the old behaviour, I'll keep the old search as a test-only reference. Its cap on pending alternatives can be set, and it counts the steps it takes and the alternatives it drops. With a generous cap and zero drops it is an oracle. With a cap of 50 it reproduces the old loss exactly, so the renamed test can show that the old search lost the 51st and 60th alternatives while the new one finds them. With a cap of 1000 and a short run of sixteen a's, its step count shows the exponential cost directly. The new matcher must answer the forty-a case both ways, and wild_overlap must answer it too.

The differential tests build random patterns and names from the pieces that matter: "*", "**", "?", both separators, "**\\", and, for matching, a two-byte UTF-8 character, so that any difference in how "?" or a star treats it shows up. Each case asserts that the reference dropped nothing, so that any disagreement is real. Each test also checks that both outcomes occur often enough to mean something. For overlap, half the second patterns end in "\\**", the form the walker uses for folders. One edge worth pinning: in the many-stars test, after dropping the X, a trailing separator added to the name must not match.

Finally, because the new code indexes into tables, I want a test that feeds random bytes through Filters construction, includes, descends and both matchers under ASan. I also want a long-string test with a 40000-star pattern, which exercises the heap path. It then forces the first allocation to fail with mem_fail_at(1, true) and expects false from wild_match and true from wild_overlap.